Callers who hold a folder object cannot ask the component manager which localisation language to use. They have to work out the folder's POSIX path themselves before they can call the path-based lookup. The header already promises a folder-object form. Callers need one that picks exactly as the path form does, and gives no dialect for a null or missing folder.

Today GetLocalizationLanguage only takes a const VString* holding a POSIX path, and a null pointer there means no folder. The header has a LATER note saying a VFolder form should call this one once folder objects exist. They exist now. I'll add an overload taking VFolder*. It returns kNoDialect for a null or non-existent folder, and otherwise fetches the platform path in FPS_POSIX and delegates. This keeps the language-folder walk in one place instead of duplicating it. The header only needs a forward declaration of VFolder, and the source needs to include files/VFolder.h.

With two overloads, a bare nullptr becomes ambiguous. The existing test passing nullptr needs an explicit cast to const VString*. The new test should build a bundle and check that folder objects pick what their paths pick, in both the bundle and resources cases. It should also check that a missing folder and a null VFolder* give no dialect.